When a phase has chains (parameters that move several quantities of a reflection at once), the point pass adds their derivative contributions one point at a time. For each point and each reflection, it runs a small loop over the chains. Ordinary parameter runs are already batched into blocked matrix products. The chain path is therefore a hot spot on patterns with many chained parameters, such as large time-of-flight refinements.

The chains' contributions should be accumulated the same blocked way as the runs. The normal equations and refinement results must not change, and the examples must still reach their recorded minima.

Today `PointSum` fills the per-class factors `g` for each reflection `j` and hands the runs' factors to `w->products` through `Set`. The batched product object later does an sgemm per run into the rows. The chains are handled differently, and only after that step. The code gathers the factors in `s.chainClasses` order into `q`, clears `w->chainSums`, and loops over classes and chains, reading `heldK_` at row `j` with stride `chainStride_`. It then scatters the sums into `D[s.chains[n].index]`. This runs once per point per reflection and never uses the block. It is the part I want to move into `DerivativeProducts`.

The structure of `heldK_` already suits a matrix product. Within a reflection's row, the entries of one class sit together for all of the phase's chains, so class `i` starts at `i * chains`. A term can therefore be a chain group, a product pair, and an offset. For each group I can run an sgemm of the chain table (m = chain count, leading dimension `chainStride`) against that pair's factors, accumulate into a scratch block, and then scatter into the rows through the group's parameter list. The runs write straight into `base_ + run.first` because their parameters are consecutive. Chain parameters are not consecutive, which is why they need a private block and a scatter step.

In `BeginCycle` I build one `ChainGroup` per phase that has chains, but only when deriving. I record each chain's `index` into `chainParameters_`, and add one `ChainTerm` per entry in `chainClasses`. A term needs a pair, so I reuse the phase's existing factor of that class if there is one. Otherwise I append a new `PhaseSetup::Factor`, numbered from the same running `pairs` counter before `productPairs_` is set. Because of that, the `Set` loop over `s.factors` already fills the chain classes too. The asymmetry terms (`kLnTan`, `kLnTan2`) are written into `g` only for phases with chains, exactly as now. They must be written before the `Set` loop, not after it as they are today. I reserve the three vectors in the constructor so a cycle does not reallocate.

Several other places have to change with this. `PointSum` must obtain `products` when `chainTerms_` is non-empty even if `productRuns_` is empty, because otherwise a chains-only phase would lose its derivatives. Every `Apply` call, in `PointSum`, `EvaluatePoint` and the chunk end in `EvaluatePoints`, must pass `heldK_.data()`. `Begin` must receive the groups, terms, parameters and `chainStride_`, and it sizes `chainBlock_` for the widest group. `w->chainSums` becomes dead and can go.

One edge case is the order of summation. The old loop summed each chain's classes in order, one reflection at a time. The new sgemm sums over reflections inside each term and then across terms. Floating-point results can therefore differ in the last bits. The accumulation into `D` also happens later, at block apply time, rather than immediately. This is fine because `EvaluatePoint` already calls `Apply` when `CommitAdds` returns true, before `Commit`. A pass that ended on a stop is covered, since `Begin` clears the factors. A phase with no chains adds no group, and a group's terms are found by a linear scan over `terms_`, which is fine at these sizes.

For the test, the example-minimum regressions are the right pin. I add a time-of-flight example with chained parameters, a `nacp` case under `examples/nac-powgen` alongside `srtio3`. Its minimum and converged control file should match within the existing tolerances, which checks that the blocked chains give the same normal equations as the per-point loop.